The station map header defines an inline helper for the flows and convolutions elsewhere, and it pulls <algorithm> into everything that includes it. Its maps now come from a single walk, so that helper no longer belongs there. The network code should own the helper, and results must stay bit-identical.

Today the header defines an inline `pourProducts`. It adds `probabilities[j] * weight`, capped at 1, into `cells[j]`. Its comment describes the partial and full maps walking a loop nest. I am rewriting that comment: both maps now come from one walk, and its innermost loop both pours each outcome and gathers for the full map. The helper there would then exist only for the network code's flows and convolutions. Keeping it in the header would make every includer carry `<algorithm>` for another file's sake. So I am moving it into this file's anonymous namespace. Internal linkage there makes `inline` unnecessary.

The body stays the same: the same product order and the same `std::min` cap at 1.0. Flows and convolutions should therefore give the same values bit for bit. This file calls `std::min`, so I need to check that it includes `<algorithm>` directly. Other includers of the header that got it only through the header also need a look. The `__restrict` qualifiers assume `cells` and `probabilities` never overlap, so each call site deserves a check. A test should pin network results before and after the move, plus one case where a rounding-inflated weight makes a product exceed 1 and it is clamped.